When a user opens an existing task in the task form and saves it without changing anything, the task is still rewritten: its sequence goes up, it is marked pending and pushed to the server. An unchanged save should leave the task alone, avoiding pointless sync traffic and version bumps.

Right now `TaskFormDialog::write` copies the stored record and increments `sequence` before `applyChanges` even runs. It then stamps `last_modified`, sets `sync_status` to Pending and reserializes `raw_icalendar`, so every save of an existing task counts as an edit. I want the increment to happen after `applyChanges`, and only when something actually differs. So I compare the edited record with `*stored` and return true early when they match. The sequence has to stay untouched before that check, otherwise the records would never compare equal. Comparing whole records is simpler than tracking which form fields were touched, and it relies on `operator==` covering the task's fields. That needs a look to confirm it exists and compares what matters.

Completing a repeating task has to remain a real write even if the record looks the same, so `completeRepeating` also stops the early return. New tasks are unaffected because `editing` is false. Tests should check that an unchanged save keeps the sequence and sync status as stored, and that a real change increases the sequence by exactly one.